When files dropped on a pane, from a file manager or from the other pane, fail to copy or move part-way, the user sees an alert but nothing reaches the application log. That makes failed drops hard to diagnose afterwards. A failed drop should also be logged as an error under the file-manager category, with the same message the alert shows. Cancelled transfers should not be logged, and files copied before the failure should stay. The drag gesture in the grid also needs test coverage: dragging a cell starts a file drag, and dragging from empty space draws a rubber band.

Today `PaneFileCommands::runTransfer` starts the transfer through the file operation queue and handles the result in a completion lambda. That lambda ends the activity, records whatever was done for undo even when the batch stopped early, and calls `onIncomplete` with the URLs that did not move. After that it returns early if the pane (`self`) is gone and otherwise reacts to success or failure, which is presumably where the alert goes out through the prompts. Nothing in this path writes to the log. A drop that half-fails leaves only a transient alert, which is no help once it is dismissed.

I don't want to log every failure of `runTransfer`. It is shared with other operations, and I want to limit this change to drops rather than alter how paste or duplicate report errors. So I'll add a boolean parameter that defaults off. `dropFiles` passes it as true on the direct path. When there are conflicts, the drop goes through `presentConflicts` with a `PendingOperation`, and `executePendingOperation` later calls `runTransfer`. That operation needs to carry the same flag so the conflict-resolved path logs as well. Otherwise a drop that first asked about conflicts would fail silently in the log.

The log call belongs in the lambda before the `if (!self) return` check. The log entry should survive the pane being closed mid-transfer, and it depends only on captured values, not on the pane. I'll capture the flag by value alongside the others. The condition is that the result is not ok and the error is not `FileOperationError::operationCancelled`, because a user cancelling is not an error worth recording. The message is "Error during copy/move: " followed by the error's message, logged with `QV_LOG_ERROR` under `LogCategory::FileManager`.

The drop test sets up a source folder with a real `a.jpg` and drops it together with a URL for a `gone.jpg` that doesn't exist. The batch copies the first file and then fails. I'll install a `showError` prompt that collects alerts and a `LogSink` that collects records. After dropping on the empty folder view, the test waits for exactly one alert and for the commands to stop being busy, then restores a no-op sink. It then checks three things: there is exactly one record, its category is "FileManager", and its line ends with ": Error during copy/move: " plus the alert text. That last check ties the logged message to the shown one without depending on the exact log prefix format. It also checks that the destination still holds `a.jpg`, since partial work is kept.

While I'm in this test file I want to pin down the drag gesture, which has no direct test yet. The test sends raw mouse events to the grid's viewport. First it presses on the first cell and moves half of `QApplication::startDragDistance()`, which must not create a `QDrag`. Then it moves past the distance, which must. The offscreen platform finishes the drag immediately, but the `QDrag` object remains a child of the viewport, so I can read its mime data. `FileDragPayload::droppedPaths` should yield just `a.jpg`, and the rubber band must not be active.

For the second half I pick a point near the bottom-right corner and assert that `indexAt` is invalid there, so the test fails loudly if the layout changes. I delete the leftover drag first so that `findChild` cannot find it. Then I press and move 40 pixels up-left. The rubber band should be active and no drag should exist. After release the band should be inactive. This needs includes for `QDrag`, `QMouseEvent` and the grid rubber band header.